Building the outcome-text code, and the test helper that builds expected lines, probably draws compiler warnings from how strings are joined: a literal or character pointer added to a temporary string. Where warnings are errors, the build may fail. The code should build cleanly, and every message a user sees must stay exactly the same.

OutcomeText and OutcomeListText build their messages by adding a string literal to a std::string: "\n" plus the worded warning, " " plus the warning, a ternary of "" or "\n" plus the line, and the more-files note made of kMoreFilesNote.before, a count and kMoreFilesNote.after. Some compilers probably warn on the overload that takes a literal and a string rvalue. The fix I want is to grow the result in place with append. Where I need a new string, as in the indented warning line pushed into lines, I start from std::string("  ") so the overload with a literal on the left is never used. This also drops a few temporaries.

The output has to match byte for byte. The order of the pieces is the same. A newline goes in only between lines, and the more-files note still gets its leading newline. The ternary still yields a const char* that append accepts. I should check what types kMoreFilesNote.before and after have, but append should take either a string or a pointer. The Lines helper in the tests builds text the same way, so it needs the same rewrite, or the warning stays. The existing tests that compare full outcome texts, including the listing cut off at kListedLines, should pass unchanged, and that proves the wording has not moved.